When a screenshot is requested and the table configuration screen opens for a role that may not edit the layout, the picture should show the notice that explains why, and the run should count as a failed start-up. Today the screenshot step stops at the first visible window it recognises, in whatever order the top-level windows come. A message shown over an already open screen is therefore missed: the bare screen is photographed and left, and start-up looks successful. A message over the screen should win.

The timer in scheduleScreenshot runs on every turn of the event loop and walks QApplication::topLevelWidgets(). It acts on the first visible widget named either frmConfMesa or messageDialog. For the form, it saves the picture and clicks tcbSair. For the message, it sets g_startupFailed, saves the picture and rejects the dialog. This worked while a start-up message came instead of the screen. The screen now opens first for a role without access, and the reason is posted over it afterwards. In that case both windows can be visible together, and the outcome depends on the order of the top-level list, which I should not rely on. If the form is chosen, the notice is never captured and the failure is never recorded.

I will put the two cases in a fixed order. A small lookup returns the visible top-level widget with a given name. The message is checked first. When it is up, its picture is taken, g_startupFailed is set, the dialog is rejected, and the form is left through its tcbSair button if it has opened too. Only when there is no message does the form get photographed and left. Both paths stop the timer and delete it.

One point still needs a look. The notice arrives through a zero-delay single shot, and its handler checks isVisible. So a tick that fires before the message appears could still catch only the form and leave it. I need to confirm where the form is shown relative to that post.

A test should use a role that is a terminal of other branches. It should check that the screenshot shows the message, that start-up is marked as failed, and that the screen is closed afterwards.